During an upload from the logger, the progress shown in the window's status bar and on the terminal says nothing while the new records are being written to disk. The saving should appear as its own step, between the record reads and the clock check, so users know what is happening and a slow or failing write is not mistaken for a stalled read.

Today the upload observer announces only three kinds of step: the profile request, each record request, and the clock read. In finishRecordsPass, the records are stamped and then stored with storeNewRecords before the report. Nothing is announced at that point, so the status line still shows the last record read while the disk write runs. I add a Saving value to UploadStep, placed before ClockCheck to match the order of the upload. I give it the text "Saving the new records" in uploadStepText. finishRecordsPass calls stepStarted(UploadStep::Saving, 0) just before the store, with record 0 as for the other non-record steps, and I reword the observer's comment to cover it. I announce the step even when there are no new records, because the store is still attempted then. Any switch over UploadStep elsewhere probably needs a look so the new value is handled.

The window link test should require "Saving the new records" among the status messages shown during ReadDataFromLogger, alongside the profile, record 1, record 3 and clock messages. The end-to-end command-line test should likewise expect "Saving the new records ..." on the terminal before the clock step.